When an alert message contains a long file path, the alert box grows wider than its design, and can reach the screen's width, as though the path could not be wrapped. The message label does wrap paths at their slashes and hyphens, so the extra width is wasted and the box looks oversized for an ordinary error. The box should keep its designed width for any message that can wrap, however long the path. It should widen only for a single piece of text that has no break point, such as a long component name. No line should ever need horizontal scrolling.

Today `Form_Alert::fitMessage` splits the label's text on runs of whitespace and measures each piece with `horizontalAdvance`, adding twice the average character width. It widens the message area by however much the widest piece exceeds the design width, clamped to the room the screen gives. The test does the same: it splits on blanks and expects every piece to fit within `label->width()`. It also lists `PathLongerThanTheBoxIsWide` with `true` in what is probably the "widens" slot, so the oversized box is written into the test as the expected result.

The cause is that "no blanks" is treated as "cannot break". The label wraps where Qt's line breaking allows, and that includes after slashes and hyphens in a path. So a path with no blanks, say /srv/bench/pictures/VIS-R001/..., counts as one huge word for the width calculation, even though the label would have laid it out over several lines at the design width.

I could teach the width code Qt's break rules myself, splitting on slashes and hyphens as well, but that would only be another guess at what the label does. The label already knows its narrowest sensible width: `minimumSizeHint().width()` of a word-wrapped label is the width of its widest unbreakable piece. So `fitMessage` uses that plus the same two-character margin, and the same clamp still applies. The regular-expression include then goes from the form.

The test needs a measure that is independent of the code under test but matches how the label breaks lines. I lay out each newline-separated paragraph with a `QTextLayout` in `WordWrap` mode, at `contentsRect().width()`, and take the widest `naturalTextWidth`, rounded up. A piece with no break point stays on its own line and is wider than the width, so the assertion catches any box that is too narrow for it. I measure against `contentsRect()` rather than `width()` so that the label's margins count. The `heightForWidth` check stays as it is.

The cases to pin down are these. The existing path case no longer widens. A much longer path with many hyphenated segments also keeps the box, even though its unbroken length is wider than the screen. A name like HYDRAULIC_RETURN_LINE_FILTER_HOUSING_DRAIN_VALVE_00012349, which has only underscores and so probably no break point, still widens the box. In the scrolling case, where sixty lines overflow the screen, I also assert that the scroll area's horizontal scroll bar is hidden, because any line wider than the viewport would show up there.

Taken together, these show the box widening only when the label truly cannot break, and show that every laid-out line fits the drawn box, scrolled or not. The test no longer needs `QRegularExpression`. It needs `QTextLayout` and `<cmath>` for the rounding.